Maps cannot be saved to or restored from text yet: writing a map gives nothing, and reading one always fails. Maps should get a text form like the other data structures, versioned, and read texts of both the current and the previous version. Reading should also accept the older "T:K:V,..." text so existing saved strings still load. Repeated keys in that older text should each become an entry, as they always did. Reading should empty the map first, even when no text is passed to the map read built-in. Without this, saved game data in maps is lost.

Right now the header says the map's text form is not built: WriteToString gives null and ReadFromString false. The map read built-in also returns early when the text argument is null, so in that case the map is left as it was. The hash index keeps one slot per hash holding the hash and the first entry of the chain of entries with that hash. Append finds the tail by walking the sameHash links from that first entry. That works while chains are short, because equal keys are normally refused before Append is reached.

The older text breaks that assumption. It has always given one entry per "T:K:V" field, repeated keys included, so ReadOldText has to append without looking for an equal key. A text with many copies of one key would then make Append walk an ever longer chain, which is quadratic. NaN keys can pile up on one hash the same way. I'll store the last entry of the chain in IndexSlot as well. Append then links the new entry after chain->last and moves last forward. IndexInsert sets first and last to the new entry, and IndexErase clears both. IndexFind now returns the slot, so callers get at both ends. In Unlink, dropping the head only moves first, and last stays correct. Dropping a later entry needs one more step: if it was the last entry, last becomes its predecessor. Because IndexErase moves whole slots during backward-shift deletion, last moves along with first. FindHashed just walks from chain->first.

For the current form I'll follow the other structures. The text holds version 402, the count, then each key and value in iteration order, and reading also accepts 401. Map values are read with VALUE_READ_CURRENT whatever the version and the legacy flag, since both versions wrote them in that layout. The count goes through ReadStreamCount with 8 bytes per entry, so a forged count cannot go past what the text holds. Here I use Add rather than Append, so a repeated key keeps its first value. Only the older text keeps duplicates.

To tell the older text apart, I check whether the second character is ':'. A null, empty or one-character text is refused after Clear(), so the map is always emptied. That is why the built-in now passes a null text straight through, and the header comment changes to match. Every step of the older parser stays within the text. A type character at the very end, a missing ':' or ',' and empty fields all read as empty fields, because each position is clamped to the length. A string field takes its digit pairs as bytes and ignores a lone last digit. A real field reads up to 16 digits as the double's bytes, most significant first, with missing bytes zero. The key is a string when (type & 1) is set and the value when ((type - '0') & 2) is set. Parsing stops at the end of the text, or when the separator is the last character. If Append fails, I report it with DS_ReportTooLarge and stop.

Alongside this, the header comment and IndexSlot change, and the queue, priority and grid files get their own versioned text forms in the same style.

Tests should cover:
- a round trip of mixed keys and values keeping their order;
- a 401 header being accepted and an unknown version refused with the map left empty;
- an inflated count being clamped;
- repeated keys in the current form keeping their first value;
- repeated keys in the older text giving separate entries;
- deleting the last entry of a shared-hash chain and then appending again, so last is checked;
- malformed older texts such as "1", "1:", "3:41:", a trailing ',' and a lone last digit;
- a null text emptying the map.